Two behaviours of the command-line tool have no end-to-end coverage against the simulator. First, when the limiter's table answers a value out of range, a batch download should still save the file, because the limiter may hold the only copy of its settings. It should keep the value as read, name the faulty field, say the file will not load, and exit with 1. Second, the port-lock test covers only an empty lock file. The lock folder is shared, and any user can put a file there first. The kinds of lock a user can meet need coverage too. Lmtconfig must never hang on any of them.

The present port-lock test, AStaleLockDoesNotKeepThePort, walks StalePortLock::LockFolders() and takes the first writable directory. It writes an empty lock file, backdates it by 5 seconds, and expects a batch download to exit with 0 in under 10 seconds. That is the only lock case tested. A shared lock folder can also hold a binary lock naming a dead process, a UUCP text lock of a live program, text that is no pid at all, or something that is not a regular file. I want every one of these checked against the real tool, so I turn the test into a table of cases.

Each case plants its lock and runs the download. It records whether the lock file is still there, removes it, and checks the elapsed time against 10 seconds. I plan to use the tool's actual lock folder rather than the first writable candidate, so the test plants where lmtconfig really looks. I still need to confirm that StalePortLock offers a single-folder accessor for this.

The cases have these expectations:
- The empty lock, aged 5 seconds, is stale and the download succeeds.
- A 4-byte binary pid of 4194304 is stale. That value is 2^22, the largest pid_max, and ids stay below it, so no process can have it.
- The simulator's own pid, right-justified to ten characters with a newline, is a live UUCP lock. It must fail with "Error: This port is already opened!".
- Text that names no process must fail with "names no process".
- A FIFO made with mkfifo must fail with "is not a regular file".

Both text locks are backdated by 60 seconds. The serial library treats any lock older than 30 seconds as stale, so a younger file would not show whether lmtconfig's own check holds. For the failing cases the lock must still exist afterwards: the tool must not delete what it does not own. The FIFO is the risky edge case. A naive open of a FIFO blocks, and the time limit applies to every case to catch exactly that.

The second new test covers a damaged table. I tell the simulator "pair 0 A5", which makes Monday's attenuation 1 answer 105, and wait for the echo so the damage is in place before the download runs. The download should exit with 1. Its error output should contain "Monday time slot 1: attenuation 105 is out of range (0 to 20)" and "lmtconfig will not load it". The saved file must be 538 bytes with 105 at offset 4 + 12 × 1, the value as read rather than clamped. Loading it with LoadConfigFile must fail with an error that starts with the same field name.

Saving the file despite the fault is the point of the test. Refusing to save could lose the only copy of the settings, while silently fixing the value would pass off a changed configuration as the limiter's. The file format's slot check and the download path appear to share one fault text, which keeps these messages identical.

The housekeeping is small. The duplicated ConfigFile include and the stray StalePortLock include in the Qt block move up with the other core headers. I add cstdint for the fixed-width integers, functional for the std::function plant callbacks, and sys/stat.h for mkfifo.